When a host closes the simulator's pty, tests have no way to know when the simulator has noticed. The test that has a host close the line and open it again just sleeps for a fixed 50 ms and hopes the hang-up was seen in that time. On a slow or loaded machine that is flaky, and on a fast one it wastes time. I want the simulator to expose how many times it has found the host gone from the line, plus a way to wait until a given count is reached. Tests can then synchronise on the hang-up itself rather than on a delay.

Right now the I/O loop in Simulator::Impl notices a vanished host in four places. Two are in the write path, when a write to the master fails with something other than EAGAIN or EINTR. One is read_input getting EIO. The last is poll reporting POLLHUP or POLLERR without POLLIN. Each of them just sets master_hup = true so the loop looks again shortly. That flag is internal and gets re-set every time the loop finds the slave still closed. A waiter cannot use it as a signal, and nothing ever notifies the condition variable when it is set.

I'll gather those four sites into one helper, host_hung_up(). It always sets master_hup as before. It also keeps a host_away flag and a hangups counter. The counter goes up, and cv is notified, only on the change from present to away. While nobody holds the slave, the loop keeps hitting these paths over and over. Counting each hit would make the number meaningless, so one absence counts as one hang-up. host_away goes back to false only when read_input actually gets bytes, so the host counts as back once it has been heard from. Merely reopening the slave does not clear it. One detail: host_away starts false. So before any host has opened the line, a pty with no slave open can register a hang-up right away. Probably that's acceptable, but it's why the test should read the count as a baseline rather than assume zero.

On the public side, hangups_seen() returns the counter under the mutex. wait_hangups(n, timeout) waits on cv until hangups >= n and returns the result of the predicate. Unlike wait_received, it does not also give up when master < 0. That's fine, because the timeout bounds it. The header needs both declarations, with a comment saying the counter runs from start() and counts once until the host sends again.

The reconnect test then changes. It first asks "U0,0.0\r" so the host has sent something and host_away is cleared. It takes hangups_seen() as the baseline, closes the client, and asserts wait_hangups(baseline + 1) instead of sleeping. Then it reopens and expects the same reply. With that, the <thread> include in the test file is no longer needed. The test pins down that a close is seen and counted. Sending before the close guarantees the increment can't have been used up by an earlier absence.